Posting the opening balances writes the month-0 summaries with their movements, then rewrites every one of them in a second pass. That pass empties the movements and fills in the unit price and difference rate for the start month. When the summary table starts out empty, this second pass over all opening rows is wasted work. The opening summaries should be written straight in their carried form in that case. The final rows must be exactly the same as those the two-step path produces, including a unit price or difference rate that does not come out even.

Today Posting::PostOpenings calls engine.PostOpeningRows(), which runs postGrouped for month 0 and inserts rows with their in/out quantities, moneys and differences. In the OpeningSummaries step it then runs an UPDATE over IA_Summary that nulls those movement columns and computes iUnitPrice and iDifRate with the dialect's divRound. When the table was empty, postGrouped could write the carried form directly, so the UPDATE is unneeded. I'll give postGrouped a `carried` flag and add PostOpeningRowsCarried, which posts with it. I'll also move the carrying UPDATE into CarryOpeningSummaries on clsAccount, limited to iMonth = 0, and skip it when an m_carried flag says the rows are already in that form. The flag is set when postGrouped writes the carried form into an empty table, and after CarryOpeningSummaries runs the UPDATE. addSummary has to clear it, because any later movement breaks the assumption. Rows that existed beforehand still go through the UPDATE.

The risk is rounding. The direct form must use the same divRound precision as the UPDATE: quantity decimals for the unit price, 8 places for the rate. Nulls must match too: a null unit price when iNum is zero, a null rate when iMoney is zero, and 0 when iDif is 0. A test should post balances like 10/3 and 1/7 both ways and compare the tables with more than 6 digits of precision.